Text objects can't be marked to stay legible from the format toolbar. The toggle doesn't reflect the selected text's current setting, and turning it on doesn't change the object. Users need to set and see this per text object, just like smooth or auto-size.

The formatting code has two paths. ApplyToText copies FormatControls fields onto a VectorObject for each FormatMask bit that is set, covering font style, auto-size and so on. ShowObjectFormatting fills the controls back in from a single text object. Keep-legible exists as an object attribute, reachable through GetObjKeepLegible and SetObjKeepLegible in the Legibility header, but neither path knows about it. A new fmKeepLegible bit and a keepLegible control field are being added. The toolbar emits that bit and reads and shows the checkbox, so the formatting file is the missing link. I'll include Legibility.h. In ApplyToText, when fmKeepLegible is in the mask, I'll call SetObjKeepLegible with c.keepLegible. In the text branch of ShowObjectFormatting, I'll set c.keepLegible from GetObjKeepLegible, next to textAutoSize.

I'm routing this through the accessor functions rather than writing a field directly, so the attribute's storage stays in one place. The controller's KeepTextsLegible uses the same functions. Non-text objects never reach ApplyToText and never fill the control, so they keep the default of false. It's worth checking whether fmAll is meant to include keep-legible. Tests should pin down three things. Applying with fmKeepLegible flips the attribute. Applying with other masks leaves it untouched. Showing a legible text object checks the control.